The Open and Save As print-list choosers show only each stored list's name. When several analysts share a database, users cannot tell who made a list or which group it belongs to, so same-named or similar lists get mixed up. Both choosers should show, next to each stored list's name, its creator and its group, so users can pick the right list without opening it first.

Today both dialogs build their tree with a single "Print List Name" header. They fill it from StoredLists, which asks the store for GetPrintListNames and then looks up each id with GetPrintListID. That path carries only names and descriptions, so creator and group never reach the UI. To show them, the store interface needs a call that returns whole rows: id, name, creator, group and description. StoredLists should prefer that call and fall back to the names-and-descriptions path, with empty creator and group, when the row call does not return 0. Falling back keeps stores that lack the new call working instead of showing an empty chooser.

Both dialogs should get their columns from one shared helper so they cannot drift. That gives three columns, "Print List Name", "Creator" and "Group", with widths based on the font so the name column is wider. FillList then puts creator and group into columns 1 and 2 and leaves the id and description data on column 0 as before. Any real database-backed implementation of the row call still needs a look to make sure it fills creator and group properly.

In this test file, the in-memory MemoryPrintLists fake has to implement the row call, or the tests would take the fallback path. It returns a fixed creator "Ann Analyst" and group "Auto" for every record. The test saves one list, initialises both the open and save-as dialogs, and checks for exactly three columns, the "Creator" and "Group" header texts, a single row, and the name, creator and group values in that row.